Several dialogs, the About box among them, identify their controls by bare numbers such as 1084 or 1078. They write those numbers into object names by hand with a "c%1" pattern, and each repeats its own check for whether Return or Enter was pressed. The numbers say nothing about which field they mean, and nothing keeps the naming or the key test the same from one dialog to the next. I want every dialog to name its control ids, tag controls one consistent way, and recognise Enter the same way, with no change to what users see.

In the About dialog the constructor passes literal ids to addField: 1084 for the author, 1083 for the home page, 1078 for email, 1081 for QQ and 1082 for MSN. addField then sets the line edit's object name to "c" followed by the id. keyPressEvent compares the key against Qt::Key_Return or Qt::Key_Enter and accepts when either matches. The report, question, tool and new-picture dialogs follow the same pattern, each with its own literal ids and its own copy of the key test. The real need is one shared place for control ids, for how a widget is tagged with an id, and for what counts as Enter.

I'll replace the literals with named constants from a shared control-id header, such as kAboutAuthor through kAboutMsn. The "c%1" naming moves behind setControlId, so the string is built once. The two-key comparison becomes isEnterKey in a dialog-keys header. Dialogs keep their own responses to Enter: About accepts, while the others only swallow the event. Only the test is shared. I could have given each dialog its own local enum, but that would leave the tagging and the key test repeated, and the ids scattered across files.

The helpers must keep behaviour exactly as it is. setControlId should still produce the same "c<id>" object name, since anything that finds controls by name probably depends on it. Each constant must equal the number it replaces. isEnterKey must match both Return and keypad Enter, as the current code does. A test should look up the About fields by their object names, for example c1084 and c1078, and check they hold the contact values. It should also check that Return and keypad Enter both close the dialog.